NTFS volumes whose boot sector declares a sector size other than 512 bytes, such as 4 KiB-sector drives, are rejected as having a bad bytes-per-sector value, so they cannot be opened at all. Volumes with any power-of-two sector size from 512 to 4096 should be accepted. The rest of the engine should keep working in 512-byte units so that cluster and sector arithmetic stays correct. The boot-sector rules should also match what the rest of the program applies to the same bytes, and the error message should state the new accepted range.

Right now `CheckNtfsBootSector` parses the sector itself. It checks the "NTFS    " OEM name and the 0xAA55 signature, and it requires bytes-per-sector to be exactly 512. It then decodes the sectors-per-cluster code: values above 0x80 are a shift, capped at 12. It bounds the total sectors and the MFT cluster, works out the record size and index buffer size through a local `ClustersFieldBytes` helper, and finally fills in `NtfsVolume`. Because the check wants exactly 512 bytes per sector, every 4 KiB-sector volume is turned away with `BadBytesPerSector`. The cluster byte count is also hardwired as `spc * 512`.

The other code is moving toward a shared `format` layer. The byte readers become `format::Le16` and its siblings, the layouts live under `format/`, and the partition-table walk moves into `format/partition_table.h`. Rather than teach this function a second copy of the sector-size rules, I want it to call `format::DecodeBootSector` and translate its `format::BootError` into our `BootCheck`. That way the 512-to-4096 power-of-two rule, the cluster code, the MFT bounds and the record-size rule live in one place. It also means the local `ClustersFieldBytes` and `PowerOfTwo` helpers can go. I still want "not NTFS" to win over any field error, so I check the OEM name separately. If the sector is too short or the name is wrong, the result is `NotNtfs` whatever the decoder returned. Any decoder error I don't map one to one, which probably includes a missing signature, also falls back to `NotNtfs`.

The engine counts everything in 512-byte sectors, and the record check elsewhere already assumes fixups stride 512 bytes (`usa_count == record_size / 512 + 1`). So I keep that convention and scale at the boundary. `sectors_per_cluster` and `total_sectors` are multiplied by `b.Scale()`, which I expect to be the volume's bytes-per-sector divided by 512. `total_clusters`, the MFT clusters, the record size and the index buffer size come through as they are, because they don't depend on sector units. The message for `BadBytesPerSector` changes to "bytes per sector is not 512 to 4096, a power of two".

Some details need checking in the decoder rather than here. The old code capped the sectors-per-cluster shift at 12 and fell back to 4096 for an index buffer size outside 512 to 65536. It also required the record size to be a power of two between 1024 and 4096. I need to confirm that `DecodeBootSector` keeps those limits, or that any difference is intended. `index_clusters` used to read a 32-bit little-endian value at `CLUSTERS_PER_INDEX_BUFFER` and replace any value outside 1..244 with 1. I keep that fallback on `b.index_value`, but I need to check that `index_value` is read the same way. With larger sectors, clusters get bigger, so a positive clusters-per-record code yields a larger record size that the decoder will probably reject, which is right. `reserved_sectors` stays in the volume's own sector units as before; whether its users expect 512-byte units should get a look.

Other callers of `disk::Le*` and the old `ntfs/boot_sector_layout.h` include have to move to the `format` versions. The disk-access code that reads boot sectors in the drive tree probably still assumes 512-byte reads; that is fine for decoding the first sector, but worth a glance.

For tests, I want a valid 512-byte-sector NTFS boot sector to produce the same `NtfsVolume` fields as before. A 4096-byte-sector volume should be accepted, with `sectors_per_cluster` and `total_sectors` scaled by eight while `total_clusters` and `mft_cluster` stay as written on disk. Sizes of 1024 and 2048 should be accepted, while non-powers of two and sizes above 4096 should give `BadBytesPerSector`. A wrong OEM name should give `NotNtfs` even when the other fields are also bad. Each decoder error should map to its matching `BootCheck`.